In the C interface, a failed string or flag getter leaves the caller's out parameters unchanged. A host that ignores the status then reads stale or uninitialised memory. Every failing getter should write a defined value: "" with length 0 for a string, 0 for a flag. C hosts also need a way to ask whether the port is open.

Right now HandOut writes *out only inside the Enter body, after Require succeeds. So a NULL handle, a thrown failure or a refusal returns a status and leaves the caller's pointer and length as they were. xq_get_visible has the same gap, because it sets *out only on success. The header is about to promise that a non-NULL out parameter gets "" and length 0, or 0 for a flag, on any status other than XQ_OK. The defaults therefore have to be written before Enter, guarded by null checks, so they land even when Enter bails out early. Success then overwrites them.

Rather than repeat that pattern in every boolean getter, I'm adding a small GetFlag helper beside HandOut. xq_get_visible then becomes a one-liner, and the new xq_port_open reuses it to expose PortOpen(). The header probably needs to declare xq_port_open too. Tests should check that a failing call leaves "" and length 0 in a string getter and 0 in a flag, and that passing NULL for length still works.